Two problems with how files are handled. First, when a write fails because the disk is full, the error log does not always say so. This happens when the call that fails is not one of the file's own, such as forcing its data to disk: the file then has no error of its own to report, so the log says nothing useful. The log should name the full disk in the system's own words. Second, appending to existing stock files should read those files line by line. The lines should come back as their raw bytes, split at the file's own line ends, with any byte order mark set aside, even for very large files.

Today `FileError(file)` builds its number and text from the file's own error state. That works when a `QFile` call fails. It breaks when the failing step is something the file object did not do, such as forcing its data to disk: the file reports no error, and the log ends up without a reason. I want `FileError` to fall back on `errno` in that case. An `ENOSPC` should then come out as number 61 with "Disk full (No space left on device)", the same as a full disk reported through the file. `SystemError`, which `OutputFile::commit` is to use for the rename's `std::error_code`, fits that shape. It is better than wrapping `renamed.message()` in `AppError::PathAccess`, which loses the kind of error.

Relying on `errno` means it must be read before anything else can overwrite it. In `OutputFile::open`, a failed `open` is followed by `m_file.exists()`, and that call may well reset `errno`. So I capture `errno` right after the failed open and pass it to `FileError` explicitly. If the name was not merely taken, I report at once instead of breaking out and reporting later with whatever `errno` then holds. This gives `FileError` a second form that takes the saved error. Other callers that check something between a failure and the report probably need the same treatment and still need a look.

For the test, `/dev/full` is the honest way to produce a real full disk. Where it exists, `WriteFileToDisk` in append mode must fail, and the log must contain "Error: 61; Disk full (No space left on device)". Where it does not exist, the test skips. The fallback path gets its own check: a freshly opened file with no error, `errno` set to `ENOSPC`, and the result compared on number and description.

The second part concerns appending to stock files. That work now moves into its own unit, `AppendStockFile`, instead of building the whole appended string and running `RemoveEmptyLines` over it. The new line reader opens files the same way the text reader does. That is why `TextFileReader::open` shrinks to a shared `OpenToRead`, which keeps the regular-file and error-scope checks in one place.

The reader's contract is what the test must pin down. It takes the line end from the file's first line, and any other kind of line end stays inside a line. The bytes come back untouched, including invalid UTF-8. A leading byte order mark is reported separately and not returned as part of the first line.

The hard cases are at the seams between the pieces the file is read in. The test assumes those pieces are 1 << 20 bytes. The first line is sized, with the byte order mark taken into account, so that its line end falls on the last byte of the first piece; a CR LF therefore straddles two pieces. The second line is longer than two pieces. After that come a line made only of the other line end, a line with invalid UTF-8, and tens of thousands of short lines, some of them empty. The file ends with a line that has no line end. Running this for CR LF, for LF with a byte order mark, and for a lone CR, the lines read must equal the lines written exactly, and the reader must report neither a failure nor a line that is too long.